The engine's refusal of over-long LIKE patterns uses a fixed length that has nothing to do with what the program itself asks. Long patterns written in multi-byte characters, for example a voucher search full of euro signs, may be cut off or refused wrongly, or let through. It should be stated plainly in tests that every pattern the voucher search can build is accepted and matched, and that anything longer is refused with the engine's usual error number. A function the program does not provide should be refused the same way, so that what a book holds cannot run code the program does not know.

Today the tests pin the LIKE bound to literal numbers: a pattern of 50000 asterisks is matched, and one of 50001 is refused with err::ExpressionTooComplex. That number is the engine's, not ours. The pattern that matters is the longest the voucher search can make, and the bound should be that length. I am tying the tests to kLongestLikePattern. The at-bound literal pattern must still match all 6 rows, and one asterisk more must fail with err::ExpressionTooComplex.

Characters alone are not enough. The test comment speaks of the longest pattern "of three-byte characters", so the bound probably counts the encoded length. A pattern of kLongestLikePattern / 3 + 1 euro signs should therefore be refused. I bind it as a parameter rather than inlining it, so the limit is checked on bound text too and not only on literal SQL. The opposite edge also needs pinning: a realistic euro-heavy search has to work. I store 50 euro signs in tlNimi of account 1000, expect exactly one hit for a bound "*…*" pattern, then restore 'Kassa'. The existing column check that follows confirms the book is back as it was.

To bind the pattern, the count helper has to accept parameters. I am giving it a defaulted Params argument, passed through to OpenRecordset with the same Snapshot type and a 0 before the params. Existing callers stay untouched.

I am also adding a case for a function the program does not have, Vieras(tlNimi), expected to fail with err::ExpressionTooComplex. This probably means the engine side refuses unknown functions and reports them with that number. The implementation of the bound, whether it is measured in bytes, and the function refusal still need a look where kLongestLikePattern is defined. The test comment listing what no book holds is being reworded to match: "longer than the program's own" pattern, and a function the program lacks.